The panel control sources have drifted from the project's automatic code formatter. Line wrapping and empty constructor bodies no longer match what the formatter produces. Running the formatter therefore creates noisy whitespace churn in unrelated edits. The remote device combo box control and the other panel controls should be brought in line with the formatter, with no change in behaviour.

In this file the constructor's empty body is written as an opening brace and a closing brace on separate lines. The formatter collapses that to an inline empty body. In DrawList, the call that fills the lower half of the lock rectangle (from lock.top + half to lock.top + 2 * half) is wrapped deep inside the nested CIntRect argument list. The formatter prefers to break right after FillRectangle's opening parenthesis and keep the brush and rectangle arguments together on one continuation line. Neither edit touches tokens, so the lock drawing, pen and arc calls keep their current meaning.

I am reformatting only and not restructuring. For example, I am not pulling the rectangle into a local variable, because that would mix a semantic edit into a whitespace pass. The same treatment applies to the preset, mute list and EQ graph controls, which are being re-wrapped under the same column limit. The check here is that the code still builds and that a second formatter run produces no further changes. No behavioural test is needed.